The matrix and cube code in this GL/GLU/GLUT layer is full of bare numbers: 16-element arrays, hand-computed indices such as 5, 11, 13 or 14, a face size of 12 floats and a cube of 24 vertices. A static analyser flags them, and a reader has to work out which row and column each index stands for. Rewrite these spots so the size and the row and column of each element can be read straight from the code, and so the analyser runs clean. Every matrix and cube must come out exactly as it does today, because the layer matches Mesa's results bit for bit.

Today `ortho`, `gluPerspective` and `gluLookAt` each fill a 16-float or 16-double array by flat index: `m[0]`, `m[5]`, `m[10]`, `m[12]`..`m[15]`, `m[11]`, and `m[4 * i + 1]` in the look-at loop. `multMatrixd` loops to 16. In `glutSolidCube` the normal for element `i` comes from `kCubeFaceNormals[i / 12][i % 3]`, where 12 is the float count of one four-vertex face, and `kCubeVertices` is simply 24. All of this is correct, but only to someone who remembers that GL is column-major, so that index 12 is row 0 of column 3 and 11 is row 3 of column 2.

The header is getting a shared description of the layout: `ff::kMatrixSize` of 4, `ff::kMatrixElements` of 16, and `ff::at(row, col)`, which returns `col * kMatrixSize + row`. The matrix stack code elsewhere is moving to the same helpers, so this file should use them too rather than keep private constants. I can write each assignment as the mathematical element: `at(0, 3)` for the x translation in `ortho`, `at(3, 2)` for the -1 in `gluPerspective`, and `at(0, i)`, `at(1, i)` and `at(2, i)` for the side, up and negated forward rows in `gluLookAt`. A `using ff::at;` inside each function keeps those lines short. Since `at` is constexpr, the indices stay compile-time constants.

I also considered writing out each matrix as a full row-major initialiser and transposing it, or keeping flat indices with a comment. The first adds a copy and a second ordering that could drift from the first. The second does nothing for the analyser. Indexing by row and column through one shared function keeps the column-major rule in a single place.

For the cube I give the numbers their meaning: four vertices per face, three floats per vertex, so `kCubeFaceFloats` is 12 and `kCubeVertices` is six faces of four. The arrays sized from `kCubeVertices * 3` keep their sizes, and the divisor in the normal lookup becomes `kCubeFaceFloats`, so the same normal goes to the same vertex. Two more analyser complaints are handled here as well. The unnamed parameter of `glShadeModel` gets its name as a comment. `glutBitmapCharacter` triggers a const-parameter warning on `fontId`, but its signature is GLUT's and the pointer is only compared by address, so a suppression with a comment explaining why fits better than changing the type.

The main risk is an index that maps to a different slot than before. I check each one against the formula. `at(0,3)` is 12, `at(1,3)` 13, `at(2,3)` 14, `at(3,3)` 15. `at(3,2)` is 11, not 14, and `at(2,3)` is 14, not 11; these two are easy to swap in the perspective matrix. `at(r, i)` is `4i + r`, which matches the old look-at loop. The arithmetic itself stays as it is: float bounds in `ortho`, double in `gluPerspective` with rounding in `multMatrixd`, so the precision behaviour is unchanged.

A test should pin the exact results. It should load identity, apply `glOrtho`, `gluPerspective` and `gluLookAt` with non-symmetric arguments, read back the current matrix and compare all 16 elements bit-exactly against the values before this work. A non-symmetric case is needed because a transposition shows up only when off-diagonal terms are nonzero. A second check should draw `glutSolidCube` and confirm that each face's four vertices carry that face's normal.